This test file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order: <limits> comes before <iostream>. The long summary line that the key-encoding test prints is wrapped differently from how the formatter would wrap it. I want the file formatted the way the formatter would leave it, so formatting checks pass and later real edits don't come with stray whitespace noise.

The file's include block lists <cstdio>, <filesystem>, <limits>, <iostream>, <map>, and so on. Only <limits> is out of place. Moving it after <iostream> puts the block in order, and none of these headers depend on include order. In EveryIndexEntryOfEverySampleIsTheKeyTheWriterMakes, the std::cout statement that reports files, indexes, matched, declined and mismatched breaks after " entries as stored, ". The formatter probably wants the first line to end after matched, with the remaining pieces on the continuation line. I'll re-wrap it that way and leave the text and the order of the streamed values exactly as they are.

Neither edit changes behaviour. The printed summary stays the same, and the EXPECT_EQ and EXPECT_GT thresholds are untouched. No new test is needed. Building and running the existing test, and getting a clean run from the formatter check on this file, is enough to confirm it.